ConversionRun does too much on its own. Besides scheduling and tracking attempts, it builds each file of an attempt: it picks a distinct output name, opens the source and unfinished file, turns failures into outcomes, and gathers short companion rows. It should shed that job-building work so it is easier to follow and test apart, with every outcome left exactly as it is now.

Right now ConversionRun::NewFile takes a row, asks m_naming for a distinct target in the work dir and for the replaceable identity, and constructs a FileConversion. On an ESystemError it applies WaitForPlace when the code is a resource shortage, and Failed otherwise. On a VantrelError it applies Failed. It then claims the target, sets the row's output, and refuses a target that would overwrite a queued source. StartRow then adds companions through AddCompanions, but only if the row is not in m_alone and RunSchedule::MayShare allows it. Beyond the queue, the naming and the schedule, all this needs from ConversionRun is WorkDir, m_alone, NextPendingRow and Apply. So I'll move it into its own AttemptFiles member, built from those three, and drop NewFile and AddCompanions from the header.

AttemptFiles can't see the run's attempts or Apply. StartRow will therefore pass it the row, WorkDir, m_alone, the budget, a callback wrapping NextPendingRow(starting), and one wrapping Apply. That is probably cleaner than handing over the whole run. Members initialize in declaration order, so m_files has to come after m_schedule and m_naming. An empty result still means StartRow returns without starting anything. Tests should pin down four things: the shortage versus failure outcomes, the overwrite-a-source refusal, that alone rows get no companions, and that companions stay within the budget.